Turning or zooming the 3D view is sluggish once several large surfaces are shown, for example fourteen 768 by 768 grids, because every frame during the move draws every point. While the camera moves, the view should draw a lighter copy of each visible surface. That copy should hold roughly a fixed budget of points, cover exactly the same area and keep the same colouring. The full surfaces come back when the move ends. Separately, the camera-orientation widget grows over the surface after a maximise and restore. It should always stay a square in the upper-right corner, sized to a fifth of the view's shorter side.

Today each surface is a full grid, and a camera move renders it all, however many are stacked. The orientation widget is left to VTK's own placement. That placement waits for a resize after the first render and then keeps a fixed pixel size. After a maximise and a restore, the widget therefore ends up too large for the smaller window. Both problems are about what is drawn during interaction, and the fixes share one theme. The decisions about how much to draw and where to draw it should be plain arithmetic I can test without a render window.

For the coarse copy, I want three small functions in the surface geometry code:
- `coarseStride(points, budget)` returns a stride. It is 1 when the shown points fit the budget, or when there is no budget. Otherwise it is the ceiling of the square root of points divided by budget, since thinning rows and columns alike keeps a share of one over stride squared.
- `keptGridLines(n, stride)` picks every stride-th line starting at 0, and always appends the last line if it was not already hit. The coarse copy then spans the same area rather than stopping short by up to a stride.
- `gatherGridPoints` copies the chosen rows and columns out of the full surface's own point and scalar arrays.

Gathering from the already-built points is better than rebuilding from the heights array with a decimated input. The coarse copy is then guaranteed to sit exactly on the full surface, with the same coordinates and intensities. It also avoids a second pass of the height-to-point logic.

The edge cases go into the tests:
- A budget of zero or less means no thinning.
- Exactly hitting the budget still gives stride 1.
- The 768 squared case needs stride 4, and fourteen of those need stride 15.
- For the kept lines, n of 9 with stride 4 ends neatly on 8, and n of 10 adds 9.
- A single line gives just {0}, and zero lines give an empty list.
- A stride of 0 must be clamped to 1 rather than loop forever.

The gather test builds a 5 by 7 surface whose heights are ten times the row plus the column squared. It checks that each gathered point keeps its row and column as x and y, and that the height and scalar match the full surface at the same index.

For the widget, a corner helper gives a side of a fifth of the shorter dimension, truncated. That makes 87 for 466 by 436 either way round, and 100 for 1000 by 500. The 3 by 2 case expects 1, so a tiny window must not produce a zero-sized square. The viewport it returns has to end at 1.0 on both axes, and its width and height in pixels must come back to that side. The representation gets the same size with no padding, so that VTK agrees whenever its own placement runs.

Around these functions, other code has to change too:
- The grid surface has to remember its row and column sizes.
- A coarse-while-moving helper caches one coarse mapper per full mapper. It rebuilds when the source, its modification time or the stride changes, and copies the full mapper's colouring every time.
- The main view hooks the trackball's start and end interaction events to swap the mappers in and out.
- The main view also calls the placement on show, and probably on every resize.
- Those callbacks are called by VTK and must not let exceptions escape. On failure they fall back to ending the coarse mode.

The test file needs the corner placement header alongside the geometry one.